When a JPEG's data is damaged or ends early, the decoder fills in the pixels it cannot decode. Today the command-line tool says nothing about it, so listing colours, reading a colour at a point, or converting such a file looks like it worked on a whole picture. Damaged JPEGs should get the same warning a truncated BMP already gets: that the file ends before its pixel data and the missing pixels were filled in. This warning should come from every command that reads the rows, so users know the counts and output may be wrong.

Right now WarnOfPicture warns about filled-in pixels only when PictureFacts.truncated is set. That flag comes from the header, which is enough for a BMP cut short. For a JPEG, libjpeg reports "Corrupt JPEG data" or a premature end only while the rows are being decoded, so the damage is unknown when the facts are built. The rows interface is getting a FilledIn() query that the JPEG reader answers from its decoder, and the wrapping row sources pass it through. The CLI has to ask after reading. I can't set the facts flag later, because the facts are taken before decoding starts.

So I'll pull the existing message into WarnOfFilledIn. WarnOfPicture keeps using it for truncated files, and a new WarnOfRowsFilledIn checks rows.FilledIn() after the rows have been consumed. The warning text stays identical on purpose, since the user sees the same thing either way. The call sites are ListColors after the bar ends, ColorAt after the single row is read, ConvertArea after its row loop, and Convert after ConvertTracks. The call must come after the read, not before, or FilledIn() would still be false. ColorAt reads only up to the row it needs, so it probably warns only if the damage lies in rows decoded by then. I think that is acceptable, because the question is whether the answer came from filled-in data. In Convert I need to check that Convert and ConvertArea cannot both warn for the same run. If they share a path, the warning would print twice.

Tests should feed a JPEG with its data cut mid-scan through --list-colors, --color-at and a conversion, and expect exactly one filled-in warning on stderr. A clean JPEG, and one with only extra bytes before the end marker, should give no warning. A JPEG whose first band is already broken should fail outright and not warn.